Every place that reads the settings file spells out the section name, the entry name and the fallback value itself. Examples are the time limit, the lives, the question count, the answer order, the question file, sound and typing. The same fallbacks are repeated by hand in the quiz round, the dialogs, the learning commands and the question-file chooser. The starter question file name is typed out several times. If one copy drifts, parts of the program silently disagree about an unset setting. Each setting's name and default should be declared once, and every reader should agree on them.

Today CQuizRound reads its settings with raw strings and inline defaults. It reads "TIME_LIMIT"/"1" with 0, "LIFE"/"1" with 0, "QUESTION_CNT"/"1" with 3 and "SEQ"/"1" with 0, all through GetProfileIntA. The question file comes from GetProfileStringA("QUESTION", "1", kDefaultQuestionFile), where a file-local constant holds "sample0524.txt". Typing mode compares the [INPUT] SW entry to 1, using kTypingSection and kTypingEntry from the round's header. The other callers repeat the same facts on their own. CQuizDlg reads SOUND/SW with default 1 and SEQ again. CEditDlg types "sample0524.txt" twice. CLearningCommands keeps its own kDefaultQuestionFile. QuestionFileChoice keeps a kRoundCountDefault of 3 and a comment saying it must match what a round start reads. Nothing enforces that match.

The real problem is that a setting's identity and its default are spread across call sites. One fix the code itself suggests is to hoist the section and entry strings into shared constants. That alone would still leave each caller passing its own default, which is exactly the part that drifts. So I want one key description per setting that carries the section, the entry and the default together, and a profile accessor that takes only that key. Then CQuizRound's reads shrink to Get(kTimeLimit), Get(kLife), Get(kQuestionCount), Get(kOrder) and Get(kQuestionFile). Typing becomes IsOn(kTyping), which must still mean "stored value is exactly 1". An absent entry or any other value stays off. With that, the kTypingSection and kTypingEntry constants in the header go away, along with every local default-file constant. Since the store is now general infrastructure rather than app code, I am also moving it under platform, so each includer's path changes.

QuestionFileChoice needs more than a rename. It currently tells "absent" from "stored" by reading with a "\x01" sentinel default. That only works because the byte never appears in a settings file. I'll split the store's lookup into a Find that returns an optional, and keep GetProfileStringA as a thin value_or wrapper for remaining callers. A Stored(key) built on that lets the rollback path say "nothing was stored" honestly. The round-count clamp then reads Get(kQuestionCount), so it uses the same default as the round start by construction. The write-failure message should name the settings file from the shared definition rather than repeating "Parameter.INI".

Edge cases to keep intact: DrawQuestion still treats an empty stored name as no path. Get must return a stored empty string as empty, the way GetProfileStringA did, and not fall back to the default. StopRound still resets m_nLife from the stored life. OnTimer re-reads the limit on each tick and keeps its equality check, so behaviour there does not change.

Beyond the files above, the bundled-files list in the question tools should take its starter entry from the key's default. That way the shipped bank and the fallback name cannot diverge. Any remaining includes of the old store path need a sweep, and the move may need build-file updates.

Tests should pin each key's default to the value callers used before: TIME_LIMIT 0, LIFE 0, QUESTION_CNT 3, SEQ 0, SOUND 1, and QUESTION "sample0524.txt". They should check that typing is on only for a stored 1. In ChooseQuestionFile, a failed count write must leave an absent QUESTION entry absent and restore a previously stored one. And the bundled starter file must equal the default question file.